Two kinds of XML model file are decoded wrongly today. One is a UTF-16 file without a byte-order mark that begins with blank lines. The other is a file whose XML declaration is long enough to push its encoding attribute past the bytes examined. Both should be detected and decoded correctly, so that characters like "é" come through intact.

Today utf16Of recognises UTF-16 only from a byte-order mark or from a '<' directly beside a NUL in the first two bytes. Blank lines written in UTF-16 before the '<' defeat it, and the file ends up handled as UTF-8. toUtf8 looks for the encoding only in the text start plus 512 bytes, so a declaration padded with thousands of spaces loses its windows-1252 attribute. FormatDetector::needsMore stops reading at the same kind of bound. I'll make utf16Of step over blank-plus-NUL pairs in both byte orders before checking for '<'.

I'll add a declarationEnd helper in the header that finds the end of the declaration past "?>", or the end of the text if "?>" has not arrived yet. toUtf8 can then read through the whole declaration. needsMore can keep asking for more input while the declaration is unfinished, up to a 64 KiB cap so a file that never closes it cannot make it read forever. needsMore also has to count NUL bytes as blank when the head looks like UTF-16. Tests should cover a 6000-space declaration that declares windows-1252 and an unmarked UTF-16LE file that starts with blank lines.